Callers outside the song file class, such as a storage scan or garbage-collection pass, cannot check whether a raw header record on flash is intact. They also cannot find out which blocks a stored song uses without keeping the loaded state. They need both, so live data is never reclaimed.

Right now CLooperSongFile can read a header with ReadHeader(page) and then mark its blocks through MarkLoadedBlocks. That leaves the object loaded, and no helper takes a raw record buffer and says whether it is whole. I want three small pieces. The first returns the record size, which is SongFileHeader::Size(m_geometry.maxBlocksPerSong). The second checks a record: its leading TAG bytes must match, and SongFileHeader::Sum over the bytes after the tag must equal the little-endian 16-bit value in the last two bytes of the record. The third reads a page, marks its blocks into a caller's UsedBlockMap only if the read gives RESULT_OK, and always calls Reset, so scanning many pages leaves no song loaded.

These need declarations in the header, and the scanning code probably needs to call them. The record check assumes the buffer is at least RecordSize() bytes long, and callers must make sure of that. Tests should cover a good record passing, a flipped byte or a wrong tag failing, a failed read leaving the map untouched, and the object being reset after marking.